The headers under the model folder all sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders by area: container readers and writers together, text routines together, file and path helpers together. The tests that include them still use the old flat paths and will stop building once the headers move. The test sources also don't match the project's formatter settings, so every touched file carries unrelated whitespace noise. The tests should build against the new layout and be formatted consistently, with no change to what any test checks.

This test file covers the older single-file container reader. It includes "model/SfdsReader.h" from the flat model folder. The reader is one of the container classes, alongside the single-file ZIP wrapper, and those are moving into a containers subfolder. The string routines go to a text subfolder and Paths to a files subfolder. Once the headers move, this include no longer resolves and the test target fails to compile. So the first job is to point the include at "model/containers/SfdsReader.h". The neighbouring tests need the same kind of edit.

I could leave a small forwarding header at the old flat path so nothing has to change yet. That would quietly keep the flat layout alive and let new code keep using it. The project owns all of its includers, so I would rather update each include directly and have the old path simply disappear. If anything still uses the old path, the build will report it. The build setup probably adds the project root as an include directory, so paths of the form "model/…" keep working as long as that root stays the include base. I still need to confirm it doesn't list the model folder itself.

While each file is open, I run the project's formatter over it. That gives one consistent style instead of hand-wrapped code. Concretely:
- Trailing comments get a single space before the "//" instead of two.
- The brace of a local struct such as Case moves to its own line.
- Lines are wrapped at the wider column limit, so the MD5Digest comparison and the ternary that builds the expected error text each get re-flowed.
- A streamed message that now overflows, the "<< name.toStdString()" in the fixtures check, moves to its own continuation line.
- A short case label is allowed on one line, so "case 0" with its truncate and break collapses onto a single line.

Formatting must not change meaning, so I check the spots where it could. The collapsed case 0 still ends in break, so it still doesn't fall through into case 1. The ternary keeps the same two branches: the message followed by CRLF and the quoted fixture path when withName is set, otherwise just the message. None of the byte literals change, including "\xFD\xFF\xFF\xFF", "S\xF8ren" and the UTF-8 names "BANE Ø", "FØRER" and "FøRER". The reformatting only moves the comments beside them. The Case struct keeps its members in the same order, so the aggregate initializers in the cases table still line up.

The other files follow the same pattern with a couple of specifics. In the startup-folders test, the include of its own header, "app/StartupFolders.h", moves to the top, ahead of AppFolders. That puts the tested unit's header first, which also checks that it compiles on its own. The formatter also aligns the UserFolders array into columns and puts one entry per line in the copied-files table. The RUN_PYTHON macro in the ZIP wrapper test gets its continuation backslashes realigned to the new column limit. All of these edits are layout only, and the strings and expected values stay the same.

No new test is needed. The existing suites are the check: they must build against the new header paths and pass exactly as before. The fixture-regeneration test, which still expects at least 12 files, and the seeded-damage loop over 300 rounds both run unchanged. If the formatter had accidentally changed behaviour, one of these tables or byte comparisons would most likely catch it.